The request queue's mutex, queue, results map and id counter are public, so the debug window and many tests lock and read them directly. Each caller must remember the locking rule itself. The queue's internals should be hidden while the debug window's result list and the tests keep working.

Today queueLock, queue, results and nextId sit in the public section of ManagedSendHTTP. The debug window's buildNetworkResults takes queueLock itself and copies results into a vector of id/result pairs. Test fixtures, the fuzz support, a timing harness and the request-queue tests also lock and clear or inspect the queue directly. So every caller repeats the locking by hand, and any caller can get it wrong. One test even keeps the reference that send returns and reads it under the lock afterward.

I will move the four members under private. The only production reader, the debug window, gets a member called resultsCopy that copies the results under the lock and returns the pairs. That way the window still draws after the lock is released. The tests need more: the queued requests, the count, the next id, single results, and a way to clear. I'd rather not add those to the public API, so a friend struct RequestQueueAccess in a test header can reach the private state. Every test site then has to switch to it or to resultsCopy, including the clear calls that also wipe results. The results test should guard against a too-short list before it steps back from the end.